On every screen paint, the Gantt area's background is filled twice: once when the offscreen bitmap is cleared in the area control's own colour, and again when the chart fills it with its back colour. Drawing that full area twice in every frame is wasted work. The redundant fill should go, but the result must still be right. The background must always show the chart's back colour, even when an application sets the area control's colour itself. And a custom background hook that draws first and then asks for the default background must still get its drawing covered.

Today DefaultBackGround fills the whole area with fBackColor whenever fGA is not printing. That fill comes right after the offscreen base class has already cleared the bitmap to the area's Color(), so one of the two is redundant. My plan is to make ReInitBitmap set the area's colour to fBackColor, so the base's clear already is the background fill. TxoOffscreenPaint_GA then overrides OffscreenPaint to record that a clear has just happened. It does this only on screen paints, never when printing, and resets the flag on return and on exceptions. DefaultBackGround reads that flag once and skips its own fill only when the flag is set and the area's colour still equals fBackColor. It clears the flag in the same step, so a later call in the same paint fills normally.

There are edge cases. An application may recolour the area control itself, which breaks the colour match, so the fill must still happen. A user background hook may draw and then call DefaultBackGround; it expects a real fill over its drawing. The flag alone would skip that fill, so DoBackground still needs a look, probably to drop the flag before the hook runs. The test should pin all three: a new back colour shows after painting, a green area control still shows the back colour at both edges, and no red from the hook survives in its rectangle.